When a path given to the code that creates a file's parent folders uses '/' as a separator on Windows, or mixes '/' and '\\', the missing folders are not created correctly. Windows accepts both separators, so any path Windows would accept should work here. Parent folders should be made at every depth, and the path text should be kept as the caller wrote it.

ensure_parent_directory copies `path` into a static `work` buffer. On the way up it walks back from `len` to the previous unit equal to KAY_SEP, cuts there, and tries to create that prefix. On the way down it puts KAY_SEP back at each cut and calls ensure_directory again. On Windows KAY_SEP is probably the backslash, so the upward scan never stops at '/'. For a path like "C:/a/b/file", there is no cut at all and no parent gets made. With mixed separators, folders get skipped.

The fix has two halves. On the upward scan I need a test that takes either separator, and a small shared helper beside KAY_SEP in the config header keeps the rule in one place. On the downward pass I can't simply write KAY_SEP back, because that would turn '/' into '\\' and change the path text. Each cut sits at the same offset in `path`, so I restore `path[len]` there instead. Where only KAY_SEP can appear, behaviour stays the same. Tests should cover forward-slash, mixed, and backslash-only paths on Windows, and check that nested missing folders all get created.